Discrete frequencies must give correct results when the caller answers the string-array query with the same array that holds the input. Appending the distinct values then grows that full array and can move its strings, which corrupts the result. It also must return 0 for empty input when passed null out-pointers.

The risky case is aliasing. When the output's QUERY_STRING_ARRAY answer is the input array itself, and that array is already full, the first distinct value appended forces it to grow. Any pointer or reference the implementation still holds into the input strings, such as a group representative it is about to copy, probably dangles at that point. The implementation likely needs to copy or index values rather than hold references across appends, or finish reading before it writes; I still need to confirm which in the source. The fix belongs in kxu_discrete_frequencies, not in callers, because passing the same array is a legitimate use.

The test sets the input to "b", "a", "b" with size 3 so the first append must grow it. It then checks that the three original entries end up sorted as "a", "b", "b", that "a" and "b" are appended in sorted order, and that the frequencies are 1.0 and 2.0. It also checks the Run result of 1. Separately, a call with empty input and nullptr for both out-parameters must return 0. Empty input must not touch those pointers.